When the batch run handles a print job, the only output is a text file in the output directory. There is no way to get the same job as a PDF, although users want a PDF to file or send instead of the plain text. When a PDF target is available, each printed document should produce a PDF beside the text file. It should have the same numbered name, be listed with the run's written files and be logged the same way. A failure writing the PDF should be reported like any other print error.

Today `BatchInteraktion::drucken` builds one path: the output directory joined with the job number, a dash, a sanitized form of the document name, and ".txt". It writes the job there with `textdatei_schreiben`, records the path in `dateien_` and logs "Druck geschrieben". The sanitizing is a file-local helper `dateiname`. It keeps letters, digits and '-', spells out the two-byte UTF-8 umlauts and ß, collapses other runs into a single '_', and falls back to "Druck" when nothing is left. Because it sits in an anonymous namespace, no other output target can call it.

I want to compute the base name once, without an extension, and derive both ".txt" and ".pdf" from it. Then the two files for one job always pair up. The naming rule moves out of this file as `druck_dateiname`, declared in the print-job header next to `textdatei_schreiben`, so other targets can probably name their files the same way. The PDF step is an optional callable `pdf_` taking the job and a path and returning an `Ergebnis`. A batch without it behaves as before. How it is supplied still needs a look at the constructor and its callers.

Ordering matters. The text file is written first. If that fails, we report and return before any PDF. If the PDF fails, the text file is already recorded, and the error goes through `fehler` like the others. Tests should pin down several things. With no PDF writer, only the ".txt" is recorded. With one, both paths share the number-prefixed base and are logged. A failing PDF writer reports its error and leaves only the text file listed. The moved `druck_dateiname` still maps umlauts, collapses separators and returns "Druck" for an empty result.